The firmware update can only be run through the dialog object. Tests, the fuzzer, the bench tools and the end-to-end check all have to build a whole dialog just to run an update and read back the error category. That ties the update logic to the UI class. The update should be callable on its own, given only somewhere to record failures and an optional progress sink, and the dialog should keep working as before.

Right now UpdateContext holds a CQuillonDlg reference and nothing else from outside. The steps reach through ctx.dialog for m_progress, and probably for the error fields as well. The update file keeps a free Report helper that takes the dialog, and the transfer code checks ctx.dialog.m_progress by hand before each OnPhase, OnSection, OnBlock and OnTransferPlan call. The dialog therefore goes along with every step even though only two things on it are used: the error record and the progress pointer. My plan is for the context to hold exactly those two things. It gets an UpdateErrorRecord reference and a nullable IUpdateProgress pointer. A Report method on the context takes the place of the dialog-based helper and keeps the null check that the old helper had. Passing the dialog in through an interface would still leave the update depending on something the size of a dialog, so I'm not doing that.

The update routine becomes a free RunFirmwareUpdate. CQuillonDlg::UpdateFirmware becomes a thin wrapper that builds the record from its own error members and passes its m_progress. Every caller that used to construct a dialog switches to UpdateErrorFields plus a progress pointer or nullptr. Any other step that writes errors through ctx.dialog still needs checking and switching to ctx.errors. Tests should check that a run with null progress behaves the same as before, and that a failure still sets errors.category.